Each fuzz target keeps its own private copy of the check for a "Neocekivana greska" message. Two targets now carry identical copies, which invites drift. Every target should share one definition of what counts as an unexpected failure, so they all judge it the same way.

This fuzz target defines a file-local unexpectedError in its anonymous namespace. It walks the ScriptedResponder's calls and reports true when any prompt starts with "Neocekivana greska". The other fuzz target that also loads varnikol.dyr has a word-for-word copy. The shared fuzzsupport.h header is the natural home for it. Every target already includes that header, and the header already keeps its helpers, such as startWidgets and appFolder, in the fuzz namespace. Moving the helper there as an inline function means one edit changes both targets.

The helper uses testsupport::ScriptedResponder, so fuzzsupport.h has to include testsupport.h. This file can then drop its own include, because it still reaches testsupport::readAll through the header. The call site only needs the fuzz:: qualifier, and the check behaves exactly as before. The other target needs the same local removal and qualified call. No new test is needed beyond both fuzz targets still building and passing their existing checks.